The global-placement and legalization tests each build their own register-chain fixture, region rules and global-placement run by hand. The same dozen lines are copied almost verbatim between tests and files: pack a chain, make a fabric, bind some units to a region, place I/Os, run the global placer, and count units that overflow their cluster. This makes new spreading and region tests tedious to write and easy to get subtly different. The tests should share one way of doing each step and still check exactly what they check today. The region test should also fail clearly if it binds fewer units than intended.

Today both global-placement tests repeat the same steps. They build a `standin::Design`, call `cases::registerChain`, pack it with `qplace::packDesign`, and make a fabric with `makeFabric(d, m, 0.7, 0, 0, false)`. Then they construct a `Placement`, assert `placeIos`, build a `GlobalPlacer` with default `GlobalParams`, and run it from `params.anchorStart`. Afterwards each test counts, per cluster, the units whose spread position falls in it, and sums the excess over `qplace::kBles`. The region test also fills a `PlacementRules` by hand: `cols`, `fixedAt` and `regionOf` set to -1, one region pushed, then chosen units bound to region 0. The legalization test's `legalizeBound` has an almost identical block for the rules.

I want one shared helper for the rule building, because it is used from two test files. It goes into the shared placer test header and is called `regionRules`. It takes a predicate and a count passed by reference, and it lowers the count as units are bound. That way each caller can assert the count reached 0 afterwards. `legalizeBound` already asserts `bound == 0`. The global region test has never checked how many units it bound, and now it will. For the chain setup, I plan to use the `Packed` fixture in both files, passing the chain builder and 0. I still need to confirm that `Packed` produces the same fabric as the hand-written `makeFabric` call with 0.7 utilization and the false flag. If it does not, the `rows >= 7`, `cols >= 8` and `groupsPerCluster() == 1` assertions, and the thresholds, may shift.

The other two steps, running global placement and counting overflow, only matter to the global-placement tests, so they stay local there. I will add `spreadGlobally`, which takes optional rules and returns the `GlobalResult`, and `beyondRoom`, which takes an explicit list of units. A helper cannot use `ASSERT_TRUE` cleanly when it returns a value. So when `placeIos` fails, `spreadGlobally` returns an empty result, and the test asserts that `g.ax` is not empty. That keeps the failure visible, though the message is less direct.

The selection of bound units has to match the old loop exactly. The old loop stepped `u` by 2 from 0 and took units with `hasReg`, stopping after `29 * f.groupBles()`. A predicate of `u % 2 == 0 && m.hasReg(u)`, scanned over all units with the same count limit, picks the same units in the same order. For counting, the old region test tallied every unit whose `rules.region(u)` is non-negative, and those are exactly the units the helper binds. So collecting them into a list for `beyondRoom` keeps both the numerator and the divisor (`bound.size() / 10`). The chain test collects non-I/O units, asserts there are 2048 of them, and keeps the limit of a quarter of 2048.

In `legalizeBound`, only the rule construction changes. I/O placement, the rng seed and the rest stay as they are. The call in `ARegionNearlyFullOfItsUnitsIsLegalized` switches to reading `chain.d`, `chain.m` and `chain.f` from the fixture. The `d` passed by reference must still be the design the model was packed from, which `Packed` should hold.

None of this should change what the tests pin down. The chain is still spread so fewer than a quarter of its registers lie beyond their cluster's BLEs. Each region-bound unit still lands in a cluster `allowedIn` accepts, with under a tenth beyond room. The region test gains one new check: it actually bound the full `29 * groupBles` units.